In ExaminePathFacts, the statement that computes the CreateFileA flags is one long line that runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting. That keeps the code readable and keeps formatter checks quiet, and behaviour must not change.

The `flags` value in ExaminePathFacts is FILE_FLAG_BACKUP_SEMANTICS combined with FILE_FLAG_OPEN_REPARSE_POINT when `followLinks` is false. It is declared on a single line that is noticeably longer than its neighbours. The CreateFileA call just below already breaks after the assignment and indents its continuation, so that is probably the style the formatter expects. I'll break after the `=` and put the whole expression on the next line with the usual continuation indent.

This is purely a layout change. The expression, its parenthesised ternary and the `const DWORD` type stay exactly as they are, so the handle is opened with the same flags and the identity lookup behaves the same whether or not links are followed. I could split the expression further or pull the ternary into its own variable, but that would be a bigger change than the line-length problem needs. No test needs to change. Existing tests that compare identities with and without following links should simply keep passing, and the formatter check should report no difference on this file.